The MD5 side file and the directory listing of the built-in TFTP service both rebuild their paths from the shared, writable settings record: the root directory plus the client's request name. A second start of the service can rewrite that root while worker threads are still reading it. Also, the ".md5" file is placed by redoing the name conversion, so it can land somewhere other than the file the transfer actually wrote. The ".md5" file should always sit beside the written file. The listing should go into the root the service is running with, read without racing a restart.

Right now `WriteMd5SideFile` finishes the digest and then works out two names on its own. For the log it uses `BuildFinalName(RequestFileName(transfer))` plus ".md5". For the file it uses `JoinSystemPath(g_TftpConfig.szRootDir, RequestFileName(transfer))` plus ".md5". `JoinSystemPath` adds a slash if needed and runs the name through `ToSystemPath`, falling back to the raw name when that fails. `WriteDirListing()` takes no argument: it joins "dir.txt" onto `g_TftpConfig.szRootDir` and walks that same directory with `ForEachFileInDir`.

That is a second, independent derivation of a path the transfer has already resolved. If the root changes between the start of a transfer and its end, or if the conversion comes out differently, the digest lands next to the wrong file. Reading `szRootDir` from the global with no lock is the other half of the problem. The settings are moving behind `TftpSettings()`, and the root and bind address are copied out under a mutex via `CopyTftpRootDir` and `CopyTftpBindAddr`, because a second start may change them under running threads. So this file should stop touching `g_TftpConfig` at all.

I could keep `JoinSystemPath` here and just feed it a locked copy of the root. But for the MD5 file the transfer record already carries the resolved system path in `szPath` and the display name in `szFinalName`. Using those ties the side file to exactly the file written and removes the duplicate conversion. For the listing I'll have `WriteDirListing` take `root` as a parameter. The caller then fetches the root once, presumably with `CopyTftpRootDir`, and the file does no locking of its own. The join itself moves to a shared helper, `SystemPathUnder`, so the rule for joining a root and a name lives in one place. The log line keeps the same shape, the final name followed by ".md5".

While I'm here, I'll narrow the surface. `Md5Finish` is only called from `WriteMd5SideFile`, so it goes into the anonymous namespace. `ForEachFileInDir` and its callback type `DirLineCallback` are only used by the listing, so they become file-local too. Their declarations have to come out of the header, and I need to grep for any other caller before doing so. `Md5Start` and `Md5Add` stay public, since the engines feed them.

Edge cases need checking. `szPath` must be filled in for every write that reaches `WriteMd5SideFile`, including netascii writes, or the side file name will be empty or stale. I need to confirm where the request decoder sets it. `Md5Finish` still zeroes the digest when no context exists, so a failed `EVP_MD_CTX_new` writes all zeros rather than garbage. The `g_listingGuard` test-and-set stays: a second concurrent listing still returns 0 immediately, and an open failure clears the guard and returns 0. Every call site of `WriteDirListing` must now pass a root, and the compiler will flag the ones I miss.

Tests should upload a file with MD5 files enabled and check that "<name>.md5" appears next to the stored file and holds the 32-character lowercase hex of its contents, including for a name in a subdirectory. They should also call `WriteDirListing` with a temporary root and check that "dir.txt" is created there and not in the configured root. A re-entrant call while the guard is held should return 0.